The Add Item dialog can only look books up from what is typed into the title or ISBN fields. There is no way to scan the barcode on a book's back cover with a webcam, and no way to use a photo of the cover someone already took. Adding a stack of books therefore means typing every ISBN by hand. Please let the dialog read a barcode from the camera and from a chosen picture file, feeding the code into the normal lookup. If the collection window already has a camera running, the dialog should keep using it rather than opening it again.

The dialog builds its left side as one QGridLayout with everything in column 0: each label sits on its own row above its field, a row stretch follows the source combo, and the Auto-Add and Manual buttons go in as the last grid row. That side has a fixed width of 340, and the frame around the dialog is a fixed 930 by 440. There is already an OnCodeReady slot that takes a code and clears titleEdit, but nothing inside the dialog produces codes. The dialog has no scanner and no way to read a picture.

I want to put a CCamScanWidget under the inputs. With labels stacked above fields there is no vertical room for it in 440 pixels, so I'll move the labels to column 0 and the fields to column 1, and give column 1 the stretch. isbnMark moves to column 1 so the warning lines up under the ISBN field. The grid, the camera and the buttons then go into a QVBoxLayout: the grid first, the camera centred below it, a stretch, and the buttons last. That layout replaces the grid as the left widget's layout. I prefer this to widening the left panel, because the dialog's size is fixed and the result list on the right needs its space.

The camera's codeReady signal connects straight to the existing OnCodeReady, so a scanned code follows the same path as one delivered any other way. For photos I'll add a "From picture..." tool button to the camera widget's control row, so the two ways of reading sit together. Its handler is readPicture. It asks choosePicture for a path. Like showError and askDuplicate, choosePicture is a std::function member that tests can replace; by default it opens a QFileDialog filtered to common image types. If the path is empty, because the user cancelled or no chooser is set, it returns quietly. Otherwise BarcodeReader::readPictureFile reads the file. A non-empty reason string means the file could not be used and is shown translated. An empty list gets a "No barcode was found" message. If several codes come back, BarcodeReader::preferredCode picks one, which matters for a back cover that carries an ISBN next to a price add-on.

The camera must not be reopened every time the dialog runs. The collection window will own a shared CameraSlot and hand it in through setCameraSlot, which I'll pass on to camScan. OnAddItem calls it before exec. The entry dialog's new camera page takes the same slot, so a camera started in one dialog keeps running in the next. The window's destructor resets the capture and the slot, and I still need to check that a widget holding the slot while its dialog closes releases it cleanly.

The header needs forward declarations for CCamScanWidget and CameraSlot, plus the memory include. It also declares the camScan and pictureButton members, the choosePicture hook, setCameraSlot and the private readPicture. The source includes barcodereader, camscanwidget and QFileDialog.

Tests should replace choosePicture and showError. One case checks that an empty path does nothing. One checks that an unreadable file or a picture without a code produces exactly one error. One writes a generated back cover with an EAN-13 to a file and checks that the ISBN field receives its digits and the title is cleared. The new bookBack helper, which draws a cover with a line of text and a code and can shift it sideways, suits both the picture path and simulated camera frames. A layout test should also confirm that the left column still fits within its fixed 340-pixel width.